The load tool can only reach the server the way the native client does: plain TCP or TLS straight to the BEX port. Browsers connect differently. They hit the browser port, upgrade GET /tarvo to a WebSocket, and carry every BEX in masked binary messages. That path currently gets no load at all. I want the tool to be able to act as a browser for every scenario (login, storm, messages, with or without TLS). The banner should make clear when a run went over WebSockets, so results from the two paths are not confused.

Today the options parser recognises a fixed set of flag options, namely --register, --help, -h, --version, --tls and --tls-resume, and turns --tls and --tls-resume into fields of o.settings. Everything below that, in the pipe client and the worker's connection state machine, assumes that once TCP (and possibly TLS) is up, BEX bytes go straight onto the socket. So the browser port cannot be exercised. A client that writes raw BEX there would never pass the upgrade, and nothing would unmask or parse the frames coming back.

I'm adding a single --ws flag rather than a separate scenario. The WebSocket layer is transport, just as --tls is, so it has to compose with every scenario and with --tls (which gives wss). It goes into kFlagOptions and sets o.settings.ws in ParseOptions, alongside --tls. The usage text says that the port is then the browser port, or its TLS port when --tls is given, and that the connection upgrades GET /tarvo and then sends masked binary messages. I'm adding an example line to the header comment for messages over --ws. In main, the startup printf gets a scheme prefix, "ws://" or "wss://" before host:port when ws is set and nothing otherwise, so the existing output is unchanged for plain runs.

The real work lives elsewhere. TLoadSettings gains the ws field. The connection gains a kWsUpgrade step, named "ws_upgrade" so failures are reported against it, and it owns a per-connection WebSocket state that Reset clears. The worker has a Connected hook that either sends the hello or queues the upgrade request. The Host header is built from server_ip and port, and a per-worker RNG supplies keys and masks. The pipe client upgrades after the handshake, answers pings while reading, and writes whole BEX as masked frames. Its Write must still return the BEX bytes written, excluding frame headers, so the counters keep their meaning. I'll need to check that the --tls-resume flow still works with the upgrade happening after the resumed handshake.

Tests should confirm several things. --ws parses as a flag and takes no value. Combined with --tls, the banner shows wss://. A server that rejects the upgrade produces failures counted at ws_upgrade and not at hello. A ping from the server mid-wait gets a pong and does not end the wait, while a close frame does.